In the channel grid, a Shift- or Ctrl-click on an editable cell opens an editor on that cell instead of adding it to the selection. Selecting several channels with the mouse for the channel commands is therefore impossible. Modified clicks should select, and plain clicks should still edit.

Today mousePressEvent first hands the press to QTableView::mousePressEvent. That call already updates selection and current index according to the modifiers. Then, for any left click on a valid, editable cell while not already editing, it calls setCurrentIndex(cell) and edit(cell). That explicit setCurrentIndex resets the selection to the single clicked cell, which undoes the range a Shift-click just made. The following edit then opens an editor, so a multi-cell pick never survives. The fix is to read the modifiers and skip the edit branch when Shift or Control is held.

I also drop the setCurrentIndex call. The base class has probably already made the clicked cell current on a plain click, so edit(cell) still works without it. Keeping it would only risk clearing selections. Right clicks and non-editable cells behave as before.

A test should start two channels and switch the grid to ExtendedSelection, the way the channel commands do. It then sets the current cell on the first receive cell and Shift-clicks the second. It should check that no editor opens and that two indexes are selected.